Screen readers announce the password fields in the password prompt and in the password-setting window as unnamed edit boxes. Each field sits next to a visible caption, but nothing ties the caption to the field, so the text never reaches assistive technology. Users of screen readers cannot tell which password each field wants. They should hear each field's caption when it gets focus.

In TPasswordPrompt the constructor calls addLabel for "cLabelTop" and throws away the returned label, then creates cEditPassword_ with addField. TPasswordSettingWindow::addPasswordField does the same: it places the caption with addLabel, creates the QLineEdit with addField, wires returnPressed and appends the field to fields_. The captions and fields are separate widgets that only sit next to each other on screen. Qt's accessibility layer has no link between them, so a focused field exposes no name.

My fix is to keep the QLabel that addLabel returns and call setBuddy with the field, in both places. Qt's accessible QLineEdit takes its name from the label whose buddy it is. The visible text then serves screen readers with no second string to keep in sync, as setAccessibleName would need. setAccessibleName is still right for controls with no caption of their own, and the related settings and start-window changes use it that way. The buddy has to be set after the field exists, so in the prompt it goes after cEditPassword_ is created. This covers every field that addPasswordField creates. A test should build each window and check that each caption's buddy() is its field, and ideally that QAccessible::queryAccessibleInterface on each field reports the caption text as its name.